After the runtime-library restart, the setup should continue with the same switches as this run, but the continuation entry must not hold the "/PWD=" password, because every user can read it. The fuzz target should confirm that the password is always removed and nothing else changes.

The fuzz target already checks how a command line is scanned, host and port splitting, and the CRC. It does not yet cover removing a switch. Removing "/PWD=" from a copy in place leaves a shorter C string inside a std::string, so I cut the copy back to its strlen. I then uppercase the ASCII letters and assert that no "/PWD=" remains. Checking the result, rather than counting hits, also covers the case where the text before and after a removed value joins into the name again, as in "/PW/PWD=…D=".

The second property is that a line without the switch stays unchanged. I only assert this when scan has no "/PWD=" and the line is shorter than CMD_SCAN_SIZE. Scan probably holds only a bounded, case-folded copy of the line, so a longer line could hide a switch past that limit. The unit tests still pin down the exact removals: quoted and unclosed values, blanks before the switch, mixed case, and CmdValueEnd returning the position just past a closing quote.